Rotated cell text is placed flush against the cell's edges. Upright text keeps a small margin, so turned text looks crowded and can touch the grid lines. Rotated text should keep 2 pixels from every edge of the cell for every alignment and angle, just as upright text does. In the same change, RotatedTextRect should take its parameters in the order Rect, Angle, Text, HAlign, VAlign, so that text comes before the horizontal and then the vertical alignment.

Today RotatedTextRect measures the text plus one "w" with TextWidth and TextHeight. It builds the run vector (cos, −sin) and the height vector (sin, cos), takes the min and max over the four corners of the turned box, and places the start point against the full cell rect with lround. Nothing shrinks the rect, so top-left text starts exactly at the cell corner. That missing inset is the whole cause. I could keep the corner min/max code and only inset the rect. However, the grid already has a RotatedTextOrigin helper that places a turned box from its projected components. Using it keeps this path consistent with how the grid places rotated text elsewhere. So I shrink Rect by 2 on each side and take TextExtent once. I project width and height by cos and sin into CW, SH, SW and CH, each truncated to int and made absolute, and pass them on. I still need to confirm that RotatedTextOrigin's argument order (HAlign, VAlign, Angle, CH, SW, SH, CW) matches what I pass.

The parameter reorder touches the declaration in the header, the call in PaintRotatedCellText, and the test. The int truncation can move results by a pixel compared with the old rounding, and the test's 1-pixel tolerance covers that. The test should pin the new positions at 0°, 90° and 270°. These are (12, 22) at top-left; 208−w and 118−h at bottom-right; the centred case, 12+(196−w)/2 and 22+(96−h)/2; 22+w for 90° top-left; and (208, 22) for 270° top-right.